When the game runs on Mesa's software rasteriser (llvmpipe), its small scenes burn extra CPU because the worker threads are woken for every frame. By default it should draw on the calling thread. A player who has already set LP_NUM_THREADS should keep that setting.

Right now hostInit sets the GLFW error callback and init hints, but it does nothing about how the GL driver schedules its work. On llvmpipe the rasteriser spreads each frame across worker threads it wakes every time. For the game's small scenes those wake-ups cost more than the parallel drawing saves. Mesa reads LP_NUM_THREADS, and a value of 0 keeps rasterisation on the calling thread. Other drivers ignore the variable, so I can set it everywhere without checking which driver is in use. It has to be set inside hostInit before glfwInit creates any context. I call setenv with overwrite 0 so that a value the player already exported is left alone. A small helper with a comment keeps the reason in one place. The early return for an already-initialised host skips this step, and that does no harm.

The test should terminate GLFW and unset the variable, then init and check that it reads "0". Next it should set "3", init again and check that "3" survives. At the end it unsets the variable so other tests are unaffected. That test file now needs cstdlib.